Volume building and image loading still report their outcome as bare integers. Tests assert against 0 or 4, and the drive callbacks answer 54 for a requested cancel. A reader cannot tell what these numbers mean, and a silent change to them would go unnoticed. Each outcome needs a named result so that call sites and tests say what they expect: built, no path table, loaded, stop.

Today `BuildFromDisc` and `BuildFromFolderReading` return plain integers. 0 means the tree was built, and 4 means the path table was refused or missing. `LoadFromFile` likewise returns 0 on success. The command hooks in the media rigs return 54 when `CancelRequested` is set, and 0 otherwise. The scripted data reader returns `kResultCancelled` and `kResultWriteFailed`. The meaning of each number lives only in comments and in test names such as "GivesFour". I am turning the build results into a scoped enum, `TVolumeBuild`, with `Built` and `NoPathTable`. Image loading gets an `ilLoaded` value, and drive results get named constants in a `dr` namespace: `kOk`, `kStop` and `kWriteFailed`. With a scoped enum, comparing a build result against a bare 0 no longer compiles, so every caller has to be touched. That is intended.

This folder-reading test file is one of those callers. The `Rig` constructor, the too-many-files test and the failed-read test all compare the build result against `TVolumeBuild::Built`. The tests' behaviour stays the same. Other raw codes in the tests, such as 2 and 67 in the scripted reader, probably deserve names later. The header comment that says 54 needs the same update as the code.